The table-driven test `CompanionLackingAFunction` declares its own anonymous struct just to hold its rows, and then reaches through `r.` for every field in the loop body. That is more ceremony than a local row table needs, and it probably reads differently from other table-driven tests nearby. I want the rows to stay exactly as they are, one per lacking companion function, with the column meanings still visible next to the table, and the loop body to read the values by name directly. Behaviour must not change: same rows, same expectations, same trace text.

Today the test builds a local struct with six members: the lacking function name, whether to click Compress, the expected import result, the frame count, the expected export result, and the message-box count. The array of rows is aggregate-initialised from that struct. The loop takes each row as `r` and uses `r.lacking` for the trace and for `fake.lacking`, `r.load` and `r.frames` after the import, and `r.compress`, `r.save` and `r.boxes` around the export. The struct exists only to name those six columns.

I plan to make the rows a `std::tuple` with the same six element types, in the same order. A trailing comment on the array will name the columns so nothing is lost in readability. The loop will unpack each row with a structured binding, so the body uses `lacking`, `load`, `frames` and so on directly. One snag is the export lambda, which captures by reference and reads `compress`. A structured binding cannot be captured before C++20, and the project probably builds in an earlier mode. So I will give the lambda an init-capture `compress = compress` next to the `[&]`. It is the only binding the lambda reads, and copying a bool costs nothing. I could keep the struct and just rename `r`, but that leaves the extra declaration, which is exactly what I want to drop.

Edge cases are in the initialisers. The row literals pass plain integers and constants like `CONV_E_READ` into `int16_t` and `size_t` slots. The tuple's converting constructor has to be non-explicit for copy-list-initialisation of the array elements, which holds because each argument converts implicitly. The comparisons against `editor.images.size()` and `ui.messageBoxes.size()` still see `size_t`. I also need to check that `<tuple>` is available in this test file, and include it if it is not. No test gains new coverage here: the same rows must run, and every expectation and trace must give the same results as before.